The cascade preview shows each dependent table's old and new price per product, but it cannot say why a price came out as it did. Reviewers want to select a product and read the table's formula together with the values it was given. That lets them trust or question a price before the cascade is applied.

At the moment CascadePreviewer::preview fills each DependentTablePreview with its products. Each product gets its codes, previous price, precoBase, new price and the below-basis flag. The formula text and the inputs the workbook received are lost once the pass ends. So the dialog has nothing to explain from. The inputs are built only inside CarregaVariaveis, as name and value pairs. I'm moving that list into priceFormulaInputs, with the names kept in a parallel constant, so the loader and the preview read the same fifteen values in the same order. Keeping two copies would drift apart.

In preview, I take the table's formula from the first row, only when rows is non-empty, and assume every row of a table has the same formula. Each product stores priceFormulaInputs(row). A blank formula stays blank and means the base price is the price. The dialog tests should check that the text shows the formula, the input values and the result. They should also check that a double click on a re-sorted row explains the product in that row, not the one at the same model index.